The editor test helpers fake a peripheral read. They set the firmware flag, parse the frame, fill the combos and enable "SAVE" by hand. None of this goes through the programming run, so the tests skip the real "LOAD" and announcement sequence. They also cannot catch "SAVE" being enabled before a peripheral's own configuration has been read. The helpers should drive a read the way a user does, so the tests check the real behaviour. The window-activation wait should also stop discarding its result silently.

Today the show helper in EditorRig writes state.FirmwareM6 itself and calls Analyze on readFrame(image). It then calls fillCombos and present() and pushes that result into setCommandEnabled("SAVE"). That enable path goes around the programming run. MainWindow's setCommandEnabled is meant to refuse "SAVE" until run_.configurationRead() holds. A helper that never goes through the run would leave "SAVE" off, or would only test a shortcut. The honest fix is to play the run: press "LOAD" through tlbMain_ButtonClick, put the announcement on link.incoming ("\nK\r" when firmwareM6 is nonzero, "\nW\r" otherwise), tick tmrClock_Timer, then give the frame and tick again. After that I read back saveEnabled() and do not compute it myself. The firmware flag now comes from the announcement, so a test with firmwareM6 = 0 exercises the "W" branch. That assumes one timer tick handles each chunk of input. I should confirm this against the run's state machine.

The other rig's read helper gets the same treatment. The new read should also check that state.FirmwareM6 came out right. qWaitForWindowActive returns a bool that we drop today. I'll warn when it fails rather than fail the test, because focus is unreliable on headless runners.